Saving many small files from an ext volume makes one device read per file, even when the files of a folder lie next to each other. Those reads should share the cached nearby piece. That must not push out the cached piece that record and inode reads rely on, or they get slower.

Today readNearby keeps a single thread_local Piece per thread. That one aligned block of kNearbyPieceBytes serves small neighbouring reads such as records and the inodes of one folder. If file data reads go through the same piece, each data read far from the inode tables reloads the piece. The next inode read then loads it back. The two kinds of read keep evicting each other, and the cache is worse than none.

The fix is to keep two pieces per thread, chosen by a kind argument. Records and FileData never share a slot. The kind defaults to Records, so existing callers keep their behaviour. The fallback to readAt stays as it is: it applies for a negative offset, for a count over the piece size, and for a read crossing the piece end.

On the ext side, readData should only use the piece when the read follows closely after the thread's previous read, so scattered small files on an aged volume don't copy whole pieces. Tests should check that interleaved Records and FileData reads return the same bytes as readAt. They should also check that one kind's reads do not reload the other kind's piece.